The fourth deal page writes its three depreciation rows (amount, date, rate, sum, no-deduction sum) to the form through a control-name helper that only this source file can see. Code elsewhere, such as the page's display step placed beside the shared page-test fixture, cannot address those same controls by the same names. The naming should be shared so every caller agrees on it.

Right now IS4::Var2Map lives next to the data conversion. It loops i from 1 to 3 and writes S4_PHAT_ALUT, S4_PHAT_DATE, S4_PHAT_RATE, S4_PHAT_SUM and S4_NOSAF_SUM into controls named by ctl(), which builds "s" plus the field name plus "(i)". It then calls table().toForm. Because ctl sits in an anonymous namespace, nothing outside this file can build those names. That blocks moving the form-filling step next to the other display logic. IS3 is getting the same treatment, with ShowScreen, HideScreen and a grid model. It also keeps tests from reusing the naming.

I'm lifting the name builder out as IS4Control and leaving ctl as a thin forward, so Map2Var and the rest of this file keep working unchanged. I'm taking Var2Map out of this file. Where it lands still needs a look: it must keep the same formatting (two decimals for amounts and sums, one for the rate, FormatDate for the date) and still finish with table().toForm. Tests should pin down the exact control names for rows 1 through 3, and that a shown page fills them with the formatted values.